The log line for a signed request still prints the "sign" field in full, even when some value beside it is masked. The signature is computed from a secret that ships with the game and from the real, unmasked values, so printing it next to a masked phone number, code or password undoes the masking. When any value is masked, the logged body should hide "sign" as well. The bytes sent over the network must stay exactly as they are.

Today `buildSignedBody` builds the wire body and the log text in one loop over `fields`, which holds every field, "sign" included, in name order. Each value goes through `maskedValue`, so "sign" is printed unless it looks personal, and it never does. The log text also handles the two kinds of value differently. An unmasked value is percent-encoded, but a masked one is appended raw, so a masked message with spaces or non-ASCII text is written in a different form from its neighbours. I want the signature hidden whenever anything else is masked. If nothing is masked, the log shows no hidden values, and keeping "sign" visible there still helps with debugging.

I'll split the work. The first loop builds `body` exactly as now and fills a map of logged values, recording whether any value changed. If one did, I overwrite "sign" in that map with `kLogMask`. A second loop then writes the log text, percent-encoding every value and keeping '*' as a safe character so the mask stays readable.

`QMap` keeps name order, so the logged body lines up with the wire body. The comment on `SignedBody::maskedBody` needs to state the new rule. Tests should check:
- "sign" is masked when any field is masked and shown when none is;
- `body` is unchanged;
- masked values come out percent-encoded with their asterisks left literal.